Reading an SFD firmware file is slow, and in AddressSanitizer builds, such as the fuzzing runs, most of the time of a read goes into unscrambling. A 512 KB image is unscrambled one byte at a time, each step waiting for the one before, and read in 16-byte pieces. SFD reading should cost little more than reading the file. The unscrambled bytes, the key handed on between calls, the errors reported and their messages must all stay exactly as the file format defines them, including for data that ends in a part block.

Today ScrambleSfdData walks the data one byte at a time. It XORs each byte with the key, then sets the next key from a 256-entry table of NextKeyByte results plus the byte's position modulo kBlockSize. The table saves recomputing the generator, but the chain stays fully serial: every byte's key depends on the byte before. read_sfd makes it worse by reading 16-byte blocks in a loop. Each block gets its own stream read, its own scramble call and a copy into image.code, with the sizing check run when the loop reaches kSizingBlock.

The position term resets at every block boundary. So the whole key stream of a block, and the key the next block starts with, depend only on the key the block starts with. That means I can precompute, for each of the 256 possible starting keys, the block's 16 stream bytes and its successor key. After that, the serial chain is one table lookup per block, a sixteenth of the dependent steps. The XOR of a block with its stream can be done as two 64-bit words through memcpy, which keeps it legal for any alignment and cheap under the sanitizer. I prefer this to simply widening the per-byte table, because the per-byte form cannot escape the serial dependency.

The part block at the end needs care. A span that is not a multiple of kBlockSize XORs its last bytes with the stream of the block starting at the current key. It returns the stream byte at the first missing position, which is exactly the key the byte loop would have reached. For a whole span it returns the next-block key as before. Callers that split data into pieces therefore get the same result as one call.

In read_sfd I want two reads instead of thousands. The first covers the information blocks up to and including the sizing block, so that sfdCodeSize can work out how long the rest is. If that size exceeds the code buffer, I report the existing "adress exceeds buffer space" message before reading further. Otherwise one more read takes the remainder, continuing with the returned key. A small helper does the read, unscrambles only the whole blocks actually received, fills the rest of the span with 0xFF, and reports a short read as the existing "Error when reading binary input file." A size no larger than the head needs no second read. Some edge cases still need a look. One is the order of errors when a short file also claims too large a size: the old loop hit the read error first, the new code checks the buffer first. Another is a code size that is not a block multiple. The old loop rounded up to a whole block, while the new read would treat the missing tail as short. I should check that sfdCodeSize only yields block multiples.

Elsewhere, the fuzzers and simulator copy 512 KB buffers per input, which costs more than the work itself under the sanitizer. That work goes alongside this change: a reused code buffer for the target write command, a shared flash content for simulated units, and a reused image in the hex fuzzer.

The test should pin the key stream against the fixture, which builds an SFD file a byte at a time. I'll scramble a 53-byte image in one call and compare it with the file's data after the header. Then I'll scramble it in pieces of 16, 32 and 5 bytes, passing the returned key along. The result must be identical, which covers a block-by-block run, a multi-block span and a trailing part block.